When the login dialog sits open longer than the server's login timeout, the server drops the idle connection. Pressing login afterwards should still work. The user should not get an error message, and the dialog should accept and set the class. This must hold whether or not the client's socket has already noticed the close. Today a user who waits too long before typing credentials can be stuck with a dead connection.

The dialog probably opens its connection when it is built, and the server closes connections that stay silent before a login. When the user finally presses login, the connection object still reports itself connected. This happens most of all when no event loop ran meanwhile, because the socket has not processed the close yet. So the login call goes to a dead peer and fails. I want opening or using a connection the server has closed to reconnect transparently. Failing and asking the user to retry would be worse, because the user did nothing wrong. The connection layer is the right place for this fix, not the dialog. The connection tests also cover a server that closes with an error line first, and a full server that refuses the reconnect but must keep the session token.

The dialog test should start a server with a login timeout of 1 second and build the dialog. Then it waits 2 seconds in two ways. In the first, events are processed, so the socket sees the close. In the second, a plain sleep runs, so the socket has not noticed anything. In both cases it logs in as operator/secret. It should pin down that no message was shown, that the dialog result is Accepted, and that Cur_Class_Id becomes "1". The second row is the one that matters most.